After Undo or Redo, the document window's hints still describe the state before the step until the next edit. Also, the editor's context-menu items carry no object names, so tests and automation cannot look them up by name. Both should work.

UndoClick and RedoClick call Editor->Undo() or Editor->Redo() and then finishCommand(true). Nothing in between refreshes what depends on the editor's state, so the hints about the next undo or redo step stay stale. The editor only knows its next step after the step is done. So I call EditorChange() right after Undo or Redo and before finishCommand, which reuses the refresh path that ordinary edits probably go through. I am not adding a second, special update for these two commands. A test should undo once and check that the hint names the step that is now next. It should do the same for redo.

In buildFormatCommands I already loop over PopupMenu1->actions() to give "Clear Selection" its shortcut. In that same loop, I give every action that is not a separator and has no object name one built from its text, with ampersands and spaces stripped and a '1' appended. The suffix probably keeps these names apart from main-menu actions that share the same text. Names that are already set stay as they are. Two popup items with identical text would end up with the same name, so that needs a check. A test should pin the derived name of at least one item, and check that separators stay unnamed.